The design results window shows only the time measures for each row: agent times, Slow, Sum, MeanNoFit and MeanFit. It leaves out the division-of-labour values (dol, dol_before, dol_after) that the runner's CSV for the same design already contains. There is also no chart of how division of labour changes per condition before and after the newcomer enters. The window should show these three values in its table, with undefined cells left blank. It should also chart dol_before and dol_after per condition next to the existing chart, and let either chart be saved as an image.

A second problem is screen size. The window opens at a fixed large size, and on a small screen it does not fit. It should shrink to the available area, stay on the screen, and scroll when its contents cannot fit.

Right now DesignResultsModel::data has two cases for the value columns. Columns before firstMeasure are agent times. Every other value column is one of the four time measures, shown with two decimals and with ShortestNumber in the tooltip. The header list in headerData stops at MeanFit. TableRow already carries dol, dolBefore and dolAfter as std::optional<double>, and the CSV prints them, so the window simply never shows them. I add three columns after the four measures. I probably also need to widen columnCount to match, which means checking it in its own place. For an empty optional, data returns an invalid QVariant, so both the display text and the tooltip are empty. Division of labour is a fraction near the unit range, so I show three decimals instead of two.

For the chart, I could add dol_before and dol_after as more bar sets in the existing Slow/Sum chart. But they are on a 0–1 scale, while the time measures are in timesteps, so one value axis would squash the labour bars to nothing. I give them their own QChartView and put both charts in a QTabWidget inside the splitter. With tabs, Save image means "the chart on the open tab". SaveImage now passes charts_->currentWidget(), and the suggested file name follows the tab. I still need to check that SaveChartImage accepts a QWidget rather than only a QChartView.

FillLabourChart groups rows into conditions by watching the row's run change from the previous row, using the same ConditionLabel as the other chart. For each condition it averages dolBefore and dolAfter over the tasks that have a value. An undefined mean becomes 0, which draws as no bar, and the chart title says so. Without a newcomer, dol_after should be undefined for those conditions. The axes are deleted and rebuilt on each fill, the same way FillChart probably handles its own, so repeated runs don't pile up axes. The value axis is fixed at 0 to 1.

On sizing, the constructor calls resize(1180, 900). DesignControl::Finished then clamps the window into the screen's available geometry. It reads frameGeometry before the window is first shown, when that frame is not known yet. I move that logic into a FitInto(room, wanted) method on the window. Before the first show it adds a fixed allowance for the title bar and borders, or uses the real frame if that is larger. It shrinks the preferred size to fit, with a floor of 200×150, and clamps both axes with a max so the bounds never invert. If room is empty, it only moves. The contents sit in a QScrollArea with a minimum contents size, so when the window is smaller than that minimum it scrolls instead of crushing the table and charts. The table gets a minimum height of 160 so the splitter can't squeeze it away.

DesignControl then shrinks to a single FitInto call.

Tests should check that the header now ends with dol, dol_before and dol_after. Each of those cells should match the runner's CSV column by name: the tooltip equals the CSV text, the display is three decimals, and empty CSV cells give empty display text and an invalid tooltip. Six cells should be undefined. The labour series should have two sets labelled dol_before and dol_after, with values matching the rows' means, or 0 where undefined. Further tests should cover the tab switch changing which chart is saved, and FitInto on a small room keeping the window inside it with scroll bars available.